Archive members and file paths whose names aren't UTF-8 (old tools often wrote Latin-1) are handled badly today. Paths fail to open or to label rows. Member names turn into escape sequences in error reports and the source column. I want such names to show readably, and to map back to the exact stored bytes.

Today the header says `member()` is just the archive member name. `report` decodes it with "surrogateescape", so a Latin-1 name reaches Python as lone surrogates. `add_input` and `source_text` both take the path with `PyUnicode_AsUTF8AndSize`, which fails with `UnicodeEncodeError` on a surrogate-bearing path. I could keep surrogates and let callers cope, but a table's text cannot hold them. Instead I'll declare one rule here as `shown_name`: a name that is valid UTF-8 is returned as is. Otherwise every byte is read as Latin-1 and encoded as UTF-8, so encoding the result as Latin-1 gives back the stored bytes. The `member()` comment has to state that the member is UTF-8 under this rule.

The other files then need to follow the rule. `add_input` should take the path's bytes through `PyUnicode_EncodeFSDefault`. `source_text` should fall back to `shown_name` on those bytes when the UTF-8 conversion raises `UnicodeEncodeError`. `report` can then decode the member strictly, probably once the member is converted to its shown form before it is stored. Tests should cover an ASCII name, a valid multibyte UTF-8 name left untouched, and a Latin-1 byte like 0xE9 becoming "é". They should also check the round trip back to the original bytes and a non-UTF-8 path appearing in the source column.